Two gaps in the list windows. In the customer list, the payment buttons on the detail tabs (add, delete, modify) stay visible even when the user lacks the matching right, while the list's own Add/Delete/Edit buttons are hidden. They should follow the list's buttons, and the payment-list button should always show. Separately, opening a document from a query list should behave properly. With no row selected, the user is told "请选择行业！". Outside the industry document list, nothing happens. In "行业文档查询", the stored file is written to the temporary folder under its bare file name, never a stored path, and opened with the system handler.

Today the customer-list window (frmDBListPact) applies rights to btnAdd, btnDel and btnEdit. The payment buttons inside its detail tabs probably never get those rules, so a user without rights can still reach add, delete and modify on payments. The simplest fix is to set each detail button's visibility from its list counterpart right after rights are applied: btnAddPay from btnAdd, btnDelPay from btnDel, btnModifyPay from btnEdit. btnListPay only reads data, so it stays visible. Tying them to the list buttons, instead of checking rights a second time, keeps the two sets from drifting apart.

For the print/query list (frmDBListPrint), openDocument needs three paths. With no row selected, it shows "请选择行业！" and stops. With a row selected but a caption other than "行业文档查询", it does nothing and shows no message, since only that list is backed by stored documents. In the document list, it reads the row's id from column 0, loads content and filename from customer_info_doc, writes the bytes into AppInfo::tempFolder(), and passes the resulting local URL to ShellOpen.

The filename column is free text and may hold directory parts. I reduce it to the last component, splitting on both '/' and '\\', so a name like "../..\\合同.txt" becomes "合同.txt". That keeps the written file inside the temp folder. QFileInfo::fileName alone is not enough, because it ignores backslashes on non-Windows hosts. I probably write through AttachmentFiles, the counterpart of SaveFileToField, so blob handling stays in one place. If the write fails or the record is missing, the user should get a message, not a silent shell call.

A test for the rights checks, for each rights profile already in the ListCommands suite, that each detail button's hidden state equals its list button's. It also checks that btnAdd's state matches whether the menu contains "添加信息", and that btnListPay is never hidden.

A second test covers the document flow. It hooks ShellOpen::handler to record URLs instead of launching anything. It checks the no-selection message, and that a selected row in a non-document list does nothing. Then it creates customer_info_doc with a traversal-style filename and switches the caption. It asserts one open, at exactly the temp folder joined with "合同.txt". Reading that file back must return the stored bytes, and no messages may appear.